Two transaction tests, the one where dying while recovering is itself recovered and the one where a file held within the bound while recovering is waited out, each carry the same block of code. That block runs a probe job after an injected death and records the span of filesystem operations that the recovery covers. Because it is copied, a fix to one copy can silently miss the other, and each test reads longer than it needs to. I want the span measured in one place and both tests to read it from there, with no change to what they check.

Right now both tests arrange a probe and kill it with `DieInJobThenRestore(probe, n)`. Each then builds a `HookedHost` by hand. Its `onStage` records `probe.fs().calls()` the first time the stage is `JobStage::kRecovering`, and its `onTell` records the count again whenever a report is told. It runs `RunPatchJob(JobRequest(probe.g.exe), probe.fs(), clock)` and then loops from `begin.value_or(0)` up to, but not including, `end.value_or(0)`. The two copies match except for the comment: only the first test explains the span as running from the first recovery operation to the one that tells what it found.

I'll lift this into a file-local helper, `RecoveryOperations(Arranged& probe)`. It returns a pair of `std::uint64_t`, and each test unpacks it with a structured binding. I considered returning the two optionals and leaving the fallback to the callers. I decided against it, because both callers already collapse a missing value to 0 in the same way. If the fallback stays in one place, the tests cannot drift apart. I'll put the explanatory comment on the helper and word it so it also notes that the job runs on after the recovery. The reason is that `end` is taken at the tell, not when the job finishes.

I need to keep the edge cases exactly as they are. If recovery never starts, `begin` stays unset and becomes 0. If nothing is told, `end` becomes 0 and the loop runs zero times. If there are several tells, the last one wins, because `onTell` overwrites `end` on every call, and the helper must keep that behaviour. The `!begin` guard stays in place, so a later return to `kRecovering` does not move the start. The probe is passed by reference, and the second test depends on that. After the call it reads `probe.fs().history()[m]` to find operations that were retried with `ErrorKind::kInUse`. So the helper has to run the job on the caller's own probe, not on a copy.

For the includes, the file needs `<optional>` for the helper's locals and `<utility>` for `std::pair`. It probably relied on transitive includes for these before. In another test file, the unused `ToolFolder` helper and its `job/game_path.h` include are being dropped at the same time. That is separate cleanup and does not touch this file.

No new test is needed, because this is a refactor of the tests themselves. What should stay pinned down is that both tests still cover the same death points. That means the same strides of 7 and 11 over `n`, the same range of `m`, the same `cases_` counting (per `m` in the first test, only for retried operations in the second), and the same `SCOPED_TRACE` messages. If they run with the same number of cases and the same outcomes as before, the extraction is faithful.